The velda-matrix tests carry their own private copies of things the shared test support already does. They scrape FLUX lines from the console by hand, write the same "find != npos" check with its message over and over, and build two failure inputs in code by splicing strings: a conductor 1E-9 long and a file with coincident conductors. A reader cannot open those inputs or rerun them with velda. The tests also never check that a number velda fails to read is reported by velda-matrix exactly as velda reports it. The tests should use the shared helpers, keep their inputs as files, and cover that case too.

Right now velda_fluxes runs the input in memory and reads every console line that starts with "FLUX", taking the number after the colon. The flux test matches these against the matrix times the group potentials. The shared support header for solved runs, which other tool tests already use, gives the fluxes of a solved input directly. So I'll call test_support::solved(c.input).fluxes and delete the local parser. The assertion on flux.size() against c.V.size() stays as it is, so a run that reports the wrong number of groups still fails plainly.

The substring checks all have the same shape: EXPECT_NE on error.find(...) against npos, with the error streamed after it. The text support header has contains, so each becomes EXPECT_TRUE(contains(...)). That holds for the antisymmetric and no-device refusals, the missing currents group, the lone prescribed potential, the small-pivot line found in velda's report, and the refused-input excerpt. I still need to check that contains puts the searched text into the failure message, because the old form printed t.error on failure. If it doesn't, these assertions lose that diagnostic.

The bigger problem is in WarningsAndFailuresAsVeldaGivesThem. The tiny-conductor shape is a grounded unit square with a 1E-9 edge coded as a conductor, built through a Shape and input_text. The singular case takes coincident_boundaries.in and rewrites each "0 1.0" to "-1 1.0" in a loop. Neither input exists anywhere a person could open it or hand it to velda. I'll write both out under the tool's data folder as tiny_conductor.in and coincident_conductors.in, with the same content the code produces today, and read them through a small input lambda that joins "tests/" to the name. That also drops the capacity_case include, which nothing here needs any more.

With the failures now named by file, adding one more case is cheap. I'll add malformed/point_hexadecimal.in, a coordinate velda cannot read as a number, to the loop with the coincident and overflow files. Each one must give kExitNoMatrix, and the error must contain the reason line that failure() cuts from velda's own report, starting at the CRLF and "- " marker. I'll stream the file name after the status check so a failure points at its input. The small-pivot case keeps its two checks. The first line of the tool's error must appear in velda's report, and the error must start with "**** IER NON ZERO IN DPVT :". The code_five refusal still matches 20 characters after "refused: " against velda's report.

I'm also taking out CommandLineMistakesAreToldWithTheUsageAndHelpIsGiven. It checks that --help returns kExitWritten with the usage line first, and that no arguments, "--tsv", or two inputs give kExitUsage with the usage in the error. The plot and converge suites have the same kind of per-tool usage test, and I want to handle them all the same way. Before I delete it, I need to confirm that velda-matrix's usage and --help behaviour are still covered by whatever common command-line check takes over. Otherwise this is lost coverage, not tidying.

Once this is done the tests should pin down the same things they do now, with one more. Fluxes equal the matrix times the potentials for every case. Every failure velda reports comes through with kExitNoMatrix and velda's own reason text, now including the unreadable number. The small pivot still warns in velda's words. I also need to check that the two new data files give exactly the results the inline versions gave: a DPVT warning for the tiny conductor and a singular failure for the coincident conductors.